Loading a tracker module rewrites the caller's buffer in place. Its pattern cells are overwritten with the replayer's converted form. This means a module can't be played from read-only memory such as an embedded constant asset, and the same bytes can't be loaded twice. The loader should only read the module, and the public loading entry point should accept a const buffer, so callers can pass embedded data directly.

Today mzx_get takes a mutable uint8_t* because the loader converts every pattern cell in place into {sample, note index, command, parameter}. The mixer's sd_getsample then plays samples straight out of the module through mutable int8_t pointers. Apart from the funk effect, nothing else needs to write to the module. I'll have the loader convert cells into its own static table, sized for 256 patterns at the maximum channel count because an order entry is a byte. pt_patterns and pt_sampledata become const. The one real writer is the funk effect (EFx), which inverts a sample's loop byte by byte as it plays. For modules whose patterns turn funk on, I copy the samples once at load time into an owned buffer. Modules that don't use it keep playing from the caller's memory.

In this header, mzx_get and the sd_getsample pointer become const-qualified, and the usage note is updated to say the module is only read. sd_mix_getsample has to match, and each driver's assignment of it probably needs a look. A test should load a const module twice and check the bytes are unchanged. It should also check that a module using EF1..EFF gets its own sample copy.